The tests build ZIP archives in two different ways: one helper in the test support folder produces archives from name/content pairs, and a separate builder that lives with the ZIP code writes raw members with optional damage. The download tests use the first, the ZIP reader tests use the second, and they use different member types. Canned replies for the local HTTP test server also go through a wordy factory call. Please settle on one archive builder in test support, used by every test, and make the server routes short to write. Test behaviour must not change.

Right now this download-window test file pulls in two headers for archives, the ZIP fixture from test support and the folder listing header from the ZIP code. It calls `test::MakeZip` with lists of name/content pairs, and every route on the local server is written as `LocalHttpServer::Reply(status, type, body)`. The ZIP reader and unzip tests meanwhile use `BuildZip` and `RawMember` from the ZIP module's own builder. The two helpers do roughly the same job under different names, so anyone writing a new test has to pick one. Only the lower-level builder can express layouts and deliberately bad members such as `badCrc`.

I will keep the richer builder, move it into test support, and have every test include that one header. In this file that means dropping the fixture include and the folder-listing include, then renaming the `MakeZip` calls to `test::BuildZip`. The initializer lists of `{name, data}` pairs stay exactly as they are, because `RawMember` takes name and data first. I believe nothing else in this file needs the folder-listing header, but the build will confirm that. The reverse choice, keeping the fixture and teaching it layouts and damage, would mean copying most of the builder's logic. Moving the builder avoids that.

For the server, the replies become plain brace-initialized answers, `{200, "application/zip", ...}`, passed straight to `Route`. That only works if the answer type is an aggregate whose first three fields are status, content type and body in that order. The downloader tests name it `LocalHttpServer::Answer` and set `declaredLength`, `trickle` and `extraHeaders` afterwards, so those extra fields need defaults. `Redirect` stays a named factory because it builds a different kind of reply.

One case needs care. The archive-error test puts "../../evil.dat" and "/tmp/evil-absolute.ini" into an archive, and the builder must write those names verbatim without normalizing them. Otherwise the test stops proving that such entries are rejected. The history test depends on "history.xml" sitting at the archive root next to a readme, and on a second archive that lacks it. The unpack test relies on nested paths like "deep/sub/history.dat" staying nested. The builder has to keep all of these as given.

Beyond this file, the downloader test and the cheat importer test switch includes, and the cheat importer test replaces `ZipMember` with `RawMember`. Places that wrote `WriteFile(path, BuildZip(...))` move to `WriteZip`. No assertion in this file should change, so the existing tests are themselves the check. Unpacking and copying into the program folders, logging archive errors and switching the log flag on, and treating a history archive without history.xml as a failure should all pass unchanged with the renamed helper and the shorter routes.